The file dialog DATEI and the batch window reach straight into the main window's internals. They read and set its scroll bars and labels through `m_haupt.ui`, and they repeat the scroll-position-to-value arithmetic inline: v_Luft as position / 20, phi as the raw position, activity as 5 × position, clothing as 0.05 × position. They also repeat the unit texts. Every window that touches an input has to know how the main window's bars are scaled. Any change to a range or a display format has to be copied in several places, and those copies can drift apart. The wanted outcome: these windows depend only on a narrow main-window interface, and they share a single description of each input's scale and text.

Today DATEI takes an `hpt&`. It parents itself on it and centres itself on `m_haupt.screen()`. In `einstellenKlick` it pulls `m_haupt.ui.Energieumsatz_Scroll->value()` and `m_haupt.ui.Kleidung_Scroll->value()` to seed the `nutzen` window. Its own V and phi bars convert positions by hand. `vScrollGeaendert` stores `position / 20.0` and formats two decimals with " m/s". `phiScrollGeaendert` stores the raw position with " %". `konstantenseite` goes the other way with `RundeGerade(20.0 * v_Luft)` clamped to 0–100. In `hauptfensterAngleichen` the batch code blocks signals on the main window's bars, sets them, rewrites its labels and calls `Neuberechnung`. The same factors live in `nutzen` as `5 * position` and `0.05 * k`.

The root problem is that `hpt`'s Ui struct is effectively public API and the input scales are nobody's responsibility. I am making `hpt` implement an abstract `Hauptfenster` that offers `fenster()`, `dienste()`, `stellung(Eingabe)`, `uebernehmen(Raumklima)` and similar. I am also collecting the per-input scale in an `eingaben` module, with `eingabeart(e).min/max`, `wertBei(e, position)`, `stellungFuer(e, wert)` and `werttext(e, wert)`. DATEI then takes `Hauptfenster&`, parents on `haupt.fenster()`, and asks `m_haupt.stellung(Eingabe::M)` and `stellung(Eingabe::Icl)` for the positions. The batch sync shrinks to `m_haupt.uebernehmen(k)`, so the main window decides for itself how to move its bars without re-triggering, and when to recompute. I considered keeping `hpt` and only adding accessor methods. But the catalogue windows and the diagram would still include the full window header and could still poke at widgets. An interface also lets tests hand DATEI a stub.

The edge cases are in the V bar. The old code clamped the rounded position to 0–100 because the bar ends at 100 while v_Luft may be larger. The comment says above 5 m/s the bar stops at its end and the constant becomes 5,00 m/s. `stellungFuer` probably clamps to the input's full range, which for v_Luft may extend beyond this bar's 100. So I keep an explicit `std::min(..., 100)` here, then still call `vScrollGeaendert` so v_Luft snaps even when the value did not change. I need to check that `stellungFuer` rounds the same way as `RundeGerade`, half to even, or positions at exact halves shift. It also has to handle a value below zero. With the old clamp gone, the lower bound now depends on whatever `stellungFuer` does, so that needs a look. phi goes through `int16_t(wertBei(...))`, which must stay exact for integer positions.

Elsewhere, `nutzen` builds its bars from `eingabeart(...).min/max` instead of the literals 8–80 and 0–80, and formats through `werttext`. `kataloge` and `zeigeKatalog` switch to `Hauptfenster&`. The includes move from `hpt.h` to `hauptfenster.h` and `eingaben.h`. `hpt` gains the overrides and moves Ui into private, so any remaining `ui.` access from outside will fail to compile. That is useful for finding stragglers.

Tests should pin down a few behaviours. Moving DATEI's V bar to each position gives the same v_Luft and text as before, for example position 100 gives "5,00 m/s". A v_Luft above 5 lands the bar at 100 and snaps the value to 5. Phi text ends in " %". `einstellenKlick` passes the main window's M and Icl positions through unchanged. Using a fake `Hauptfenster` would confirm that `hauptfensterAngleichen` calls `uebernehmen` only when v_Luft or phi differ from their starting values.